The RefusedPaths test about a save whose version cannot be kept sometimes fails during setup, before it checks anything. Clearing the history chunks folder can fail with "not empty". The test should set up its broken chunks location reliably so it only fails on real regressions.

Today the test calls fs::remove_all on the history/chunks folder in the data dir, then writes a plain file named "chunks" in its place. That leaves versions with nowhere to be stored. The first save, which returns 200, probably lets a background prune start working inside that folder. remove_all deletes entry by entry and then removes the directory. If the prune adds or moves something in between, the last step fails with "not empty" and throws, so the test flakes.

I'd rather not wait for the prune, because I can't see a hook for it here and a sleep would only hide the race. Renaming the folder to chunks-aside is a single step that doesn't care what is inside, so the race goes away. The plain file can then take the "chunks" path as before. The leftover chunks-aside folder should be harmless, since it probably lives in the test's own data dir. The test's assertions stay as they are: the save still goes through and reports that history is paused.